The JSON report from dot11b-analyze is missing things the text report and the verdict depend on. When a burst's SERVICE field claims locked clocks, nothing in the JSON says how far apart the carrier and chip clock offsets are, or whether that gap is within the limit. Yet that check can fail the burst. When a decoded PSDU could be read in either orientation and nothing settles which is right, the JSON shows only one reading. Tools that read the JSON need both, so they can explain a failure and not trust an ambiguous payload.

Today burst_json writes the carrier and chip clock offsets but nothing about the locked-clocks claim. BurstAnalysis::failures is gaining a check for it: when header->locked_clocks() is set, the absolute difference between carrier_offset_ppm and chip_clock_offset_ppm must stay within kLockedClocksTolerancePpm. The text report is gaining a matching line. I add a "locked_clocks" object inside the block that already depends on b.frequency, holding apart_ppm and passed. I compute it the same way failures() does, so the JSON can never disagree with the verdict. It uses std::abs, which needs <cmath>. When there is no header or the bit is clear, I write null instead of leaving the key out, so consumers always find the key whenever the frequency offsets are written.

For decoded bursts BurstAnalysis now carries mirrored_psdu, the other orientation's bytes when the orientation cannot be decided. I emit "psdu_mirrored" as hex or null, plus "orientation_checked", which is true exactly when no mirrored reading exists. A reader can test that flag without looking for a null.

The caller currently loops over burst_json itself and falls back to no_burst_json when there are no bursts. I pull that into report_json, which returns a vector of lines. The caller then only prints, and the no-burst fallback can be tested directly without an output stream. Tests should pin down four things. The locked_clocks values and passed flag must agree with failures() exactly at the 2 ppm boundary. locked_clocks must be null when the bit is clear. psdu_mirrored and orientation_checked must flip together. report_json must return a single no-burst line for a silent recording.